fulltable always writes a region's ranks-all table into the output directory fixed when the program is built, so putting tables anywhere else, such as a scratch area, a second data set or a test run, means rebuilding. I want the RANKS_ALL_DIR environment variable to choose the table directory when it is set and not empty, with the built-in directory used otherwise. A bad directory should still be refused before any input is read, and an earlier table should survive a failed run. Since the location is no longer obvious, `fulltable --help` should name the variable and the built-in directory.

Right now fulltable checks the region code and then builds the target name with ranks_all_name(output_dir, region). That directory comes from FULLTABLE_OUTPUT_DIR, which the build must define, ending in a slash. It opens a replacement_file on that name before it reads standard input, so a missing or read-only directory fails early. The directory is a compile-time constant, and that is the whole problem. I want to pick it at run time without touching the command line. The first argument is the region code, and only its first two characters count, so "--helpx" is simply the region "--". Adding a directory option would muddle that parsing. An environment variable leaves every existing invocation exactly as it is.

I will resolve the directory through a small shared helper, table_directory, that takes getenv's result and the built-in directory. An unset variable and an empty one both mean the built-in directory. A value without a trailing slash must still work, so the helper joins the pieces itself and checks that the resulting name fits. This all happens before the replacement_file is created, so a refused directory still fails before standard input is touched, and an earlier table is left alone on failure. I also need a help text. run_program is gaining a program_help argument, so every program's main has to change, not only this one. The fulltable text can splice in FULLTABLE_OUTPUT_DIR as a string literal so it shows the real built-in path.

The tests should pin down several things. A directory given in RANKS_ALL_DIR without its slash receives the full table, and nothing of that name appears in the built-in directory. An empty value falls back to the built-in directory. A failed run leaves an earlier table in the chosen directory unchanged. The help output names both the variable and the built-in directory. An over-long or unusable directory is refused before input is read. Finally, the test harness must unset any RANKS_ALL_DIR inherited from a developer's shell, and it needs a way to set variables in the child process.